When a point set has no vertexes, so that "xyz" is None or something else that is not an n x 3 array, building its markers for a 3D viewer goes ahead anyway. The graphics library takes None as markers with no data. Every later move or crop of the point set then fails somewhere far from the real cause. Building the markers should fail at once, with a clear message saying the point set has no vertexes to show.

In add_markers, the dim == 3 branch takes self.attr("vertexes")["xyz"] as the positions and marks the visual queryable, with no check. The graphics library refuses positions that are not an n x 2 or n x 3 array, but it accepts None as "no data". So a point set without vertexes gets markers that look valid, and the error only appears later, when a move or crop touches the missing positions. I want to refuse None in the same way the library refuses a badly shaped array. I'll add a small helper, is_position_array, that accepts only a numpy array with ndim 2 and 2 or 3 columns, and I'll raise AssertionError right after reading xyz. The message will include the repr of the value. I'll use AssertionError because it probably matches what the library raises for bad positions, so callers that already catch that keep working. This needs pybind11/numpy.h and <string>.

I'm leaving the dim == 2 branch alone, because it goes through xy_columns. That path still needs a look to see whether a None xyz already fails there. A test should build 3D markers for a point set whose xyz is None and expect AssertionError with "no vertexes" in the message. It should do the same for an array with the wrong shape, such as one with 4 columns. Finally, a normal n x 3 array should still produce queryable markers.